When several of the coordinate fields in the main form hold text that is not a number, the error the user sees after pressing Calculate is not reliably about the first bad field. For longitude and latitude, whether the degrees field or the minutes field is reported depends on the compiler. The form should always report the field that comes first in reading order: longitude degrees before its minutes, and latitude degrees before its minutes. This should be consistent with the other inputs.

In btnCalculateClick, each coordinate is built as one expression. Its left operand is StrToFloat of the degrees field, and its right operand is StrToFloat of the minutes field divided by 60. C++ does not fix the order in which the two operands of a sum are evaluated. So when both fields hold garbage, either conversion may throw first, and the message names whichever one happened to run. The date fields and the declination minutes are each read in their own statement, so their order is already fixed. Only these two sums are ambiguous.

The fix I'm choosing is to read each field in its own named const: longitude degrees, longitude minutes, latitude degrees, latitude minutes, in that sequence. Afterwards I combine them with the same arithmetic, degrees plus minutes over 60. Separate statements are sequenced, so the first field read is the one whose exception surfaces, whatever the compiler does. The static_casts to astro::Extended go away because the locals already have that type. The value passed to SetGeographicCoordinates is unchanged. A short comment should say why the split exists, so nobody folds it back into one expression.

The test should put text that is not a number into adjacent pairs of fields across the whole input chain, press Calculate, and assert that exactly one message appears. That message must name the first field's text. Each pair's original text is restored afterwards. This pins down the full reading order, including degrees before minutes for both coordinates.